Economic columns in the output tables show numbers that mean nothing. A site value at an age of 0 or less shows the result of dividing by zero. A cost or revenue per m3 shows up on rows with next to no merchantable volume. The commercial thinning's removal row gets a net present value and a site value even though it is a harvest and not a rotation. Those cells should be blank, and the analysis's own arithmetic should stay as it is.

Right now, in ResolveSource, any source in the range from HarvestRevenue to SiteValueVariant10 goes straight to the switch over the EconomicResults fields whenever economic_results exists. So column lookups pass on whatever the analysis stored. That includes a site value computed with 1 - (1 + i)^-age as the divisor, which is 0 at age 0 and gives huge values like -1.6e16. It also includes per-m3 figures for rows whose 12.5+ volume rounds to 0. I don't want to touch the analysis, because its numbers feed other arithmetic. Returning false here makes the lookup report "no value", and the table shows a blank cell.

I'll add three guards before the switch. The per-m3 sources are HarvestRevenue - 4 and - 5. For those, I read merch_rows[row][0] and reject anything not at least 0.5, which covers a missing array and NaN too. Sources at or below SiteValue need age() > 0. The removal row is the one where CTHt > 0, there is no ct_height_overflow, row == ct_row, and row >= num_rows. On that row I reject sources at or below HarvestRevenue - 6, meaning NPV and site value. Tests should pin down that site-value codes such as -68, -71 and -78 return false at age 0, that a row with 0.3 m3/ha gives no per-m3 value, and that normal rows still resolve.